Velmira.exe refuses to load TALV.dll when somebody other than the user and administrators may change the library or the folder it sits in. It still loads TALV.dll, though, when a library beside it that it may import or load by name can be changed by everybody. Such a library would be pulled in from that folder just the same. The program should refuse in that case too, naming that library in the usual "Everyone may change …" line. The exe test should cover this.

Today the test of refusals, ALibraryThatOthersMayChangeIsRefused, covers three cases. It sets a DACL on the folder and one on TALV.dll. It expects either the library to answer /get, or a refusal naming the folder or the library. Nothing is placed beside TALV.dll. So a writable talvdep.dll next to it goes unchecked, even though TALV.dll could import it or load it by name from that folder. The same gap is being closed in the library-trust unit test and in the companion's autostart check, which speaks of "a library beside it". Here I only need the exe-level test to pin it down.

I add a second path, beside, for talvdep.dll in the test directory. Once, before the loop, I copy VELMIRA_HELPER_LIB there, so that a real library sits beside TALV.dll rather than an empty file. Each case gains a besideDacl, which is set in every iteration just like the other two. That way no case inherits the previous case's permissions. The three existing cases keep kOwn for the neighbour, so they behave as before: the first still expects kBothOn.

The new case is a folder of the user's, a TALV.dll of the user's, and a talvdep.dll that everybody may change. It should be refused with "Everyone may change " plus the full beside path. That is the same form the library case uses, which shows the refusal names the offending file itself. I keep the test's existing kEverybodys DACL for consistency within this file. The check for a clean request log in refused cases should still hold.